Two of our own front doors can open the same serial or network line at once: the main window, the station window, or a command-line run such as an upgrade. When that happens, the second one opens the device, resets its settings and can write into a line someone else is using. We want a port that another of our front doors holds, whether in this process or another, to never be opened. The refused side should fail as "busy" and say who holds the port. It should recognise the port however it is spelled: a relative name, a full path or a symlink, and a host in any case.

Today SerialManager::ReopenPort simply calls m_line->open(). The only thing that stops a second open is the device's own lock. That lock reports a PermissionError mapped to Busy, but by then the line has been handled, and it gives no idea who the holder is. Two managers inside one process, or two of our programs, can both reach the device. So I want a claim taken before the line is touched: PortClaim, keyed on the port and naming a holder. A refusal then leaves the other side's termios and its stream alone.

The key has to be one identity per port, not per spelling. So I add portIdentity. For a serial name it goes through SerialLine::location and DeviceFolder::pathOf, then takes the canonical path so links collapse, falling back to cleanPath when the device is missing, and it case-folds where the device folder ignores case. For a TCP name it uses the parsed address's name, which probably normalises host case and includes the port number. The holder comes from setHolder, falling back to a process-wide default set by setDefaultHolder. That default starts as CommandLine because the CLI is the plain case; the windows and the station name themselves.

The claim's lifetime is the subtle part. It is taken only if not already held, which lets a reopen after loss reuse it. A synchronous failed open releases it unless the line has been open under it before, tracked by m_claimUsed. A pending network open is resolved in a new onOpenFinished, which updates the claim before re-emitting openFinished so that listeners see the final state. StopOpening releases it when the line isn't open, since that is also where the wait for a lost line gives up. ClosePort releases it too. A claim refused by another holder becomes Busy with claimHolder() set, while failure to take it at all becomes Other. That refusal reason has to feed openFailure() and lastError(), and probably the upgrade's options, which gain holderRole/holderProgram and their own claimHolder.

Tests should pin several things. A refused open reports Busy with NoError as the serial error. The message names "the station window of zoviz (PID …)". The refusal works by both the raw path and a symlink, and writes on the refused side return -1 with nothing reaching the pty and its termios unchanged. Once the holder closes, the other side gets in. The existing foreign-lock test should switch to a bare SerialLine, which takes no claim, so it still exercises the device lock and has no claimHolder.